When the clipboard holds a file list in which one entry is a real folder path with a trailing newline (for example a folder name followed by "\n"), media collection should skip that entry. It must not expand the folder a second time or disturb the rest of the list. Clipboard data from other programs can carry stray line breaks, and those must not produce duplicate or bogus media items.

ClipboardMediaItems walks the file list. It keeps audio and video files, expands folders such as Album into their media files, and drops entries that are empty, missing, lack a media extension, or are absurdly long. It probably does not yet treat an entry like the Album path with a trailing newline as a distinct case. Depending on how the path is normalized or handed to the filesystem, that entry could resolve to the same folder and add 1.mp3 and 2.mp3 again, or the lookup could fail in a way that is not handled quietly. A name with a line break is never a legitimate pick from a file manager, so I want such entries rejected outright. Trimming is not the answer: trimming would turn the entry back into Album and duplicate its contents.

The test adds the newline variant to the existing FileListTakesAudioVideoAndFolders case, placed between song.flac and the overlong name, and keeps the expected result unchanged. That pins four things down. Album's files appear exactly once. The entry's position does not shift the order of the others. The later overlong entry is still dropped. The clipboard text is still ignored when files are present. The filter itself probably belongs wherever entries are validated before any filesystem access, which still needs a look.